In the monthly summary grid, a subtotal or grand-total row can hold a figure wider than every amount it adds up. The columns are only sized for the ordinary rows and the headers, so those totals get cut off and their leading digits disappear. That is misleading in a report that is about money. Every cell should fit, subtotal and grand-total rows included, with the same padding the other rows get. Columns should still never shrink below the width their header gave them. The test should cover both cases: a subtotal wider than its rows, and a grand total wider than every subtotal.

As things stand, MonthlySummary sets each column to fit the header and the detail rows. writeSubtotals adds up the month and total columns into the subtotal row. appendGrandTotal writes "合计" and the column totals into the last row. Neither of them checks column width after writing. A sum of two 600,000,000 amounts needs one more digit than either amount, so the view cuts it off. The grand total has the same problem when it adds up several subtotals. The label column is affected too: a label like "小计组小计" can be wider than the name column.

The fix is to call widenColumns in the two places where total text is written. In writeSubtotals it covers kFirstMonthCol to kTotalCol for the subtotal row. In appendGrandTotal it covers column 1 to kTotalCol, so the "合计" label is also measured. I call it after the values are set and before paintRow. The other option would be one pass over the whole grid at the end. I reject that because it would repeat the sizing rules in a second place, and because the totals are only final at these two points. widenColumns should grow a column and never shrink it, which keeps the header-based minimum.

The existing columnsOnlyWiden test checked only column 1 for one department, plus a loose lower bound on column 4. I am making it data-driven. Each row of data gives a set of department codes to tick. The cases are "0105" for a name wider than its column, "0107" for a subtotal wider than its rows, and both "0108" and "0109" for a grand total wider than every subtotal.

The fixture needs three new departments with 600000000.0 amounts. 0107 has two lines, S1 and S2. 0108 and 0109 have one line each. For each case the test records the widths of columns 0–16 before running. After running it works out, for every row from 1 up and every column, the larger of the recorded width and lround(textWidth(cell) + 90). Then it compares each colWidth exactly against that value. This checks that every cell fits, that no column shrinks, and that no column grows more than its widest text requires. It also asserts that column 17 stays at width 0, so a hidden column is not widened by accident. And it asserts that there is more than one row, so the comparison cannot pass on an empty grid.

One thing still needs a look: whether widenColumns measures with the same textWidth the grid uses. If it does not, the exact comparison will fail even though nothing is cut off.